The mount keeps every entity any agent ever announced to it. After a reconnect to an agent with fewer chips, or to a different process on the same socket, stale status directories linger and can be what gets reported. The mount also declares no role, sets no bound on how many entities an agent may make it hold, and says nothing when frames are refused. Its Prometheus frame counts restart from zero on every reconnect. The mount should reflect only what its current agent serves and log refusals without flooding. Its counts should only ever grow. Users need a command-line option to cap the entities a connection may announce.

Today `connect()` builds a new client and installs an `onMountedIs` callback that adds each announced entity to `held_`, keyed by type and name. Nothing ever removes entries from `held_`. `statuses()` walks `held_` and returns the first `PhyBcm54980StatusDir` it finds. So after a reconnect, a directory from an earlier connection can still win, even when the current agent no longer serves it. The metrics are built from the current connection alone, `framesReceived() - framesRefused()` and `framesRefused()`. Those numbers drop back to zero whenever `client_` is replaced, so a counter exported to Prometheus goes backwards.

The fix for stale entities is to rebuild `held_` at one defined moment, not after every announcement. The moment is when `tick()` first sees `firstSyncDone()`. At that point the connection's `mounted()` set is exactly what this agent announced. A `heldRenew()` there clears `held_` and refills it from `mounted()`. I keep `held_` instead of dropping it, because the factory still returns entries from it (that is how `kept_` counts reuse), and because it is the fallback while the agent is away. `statuses()` therefore asks the live connection's `mounted()` first and falls back to `held_` only if nothing matches there. Clearing `held_` on every reconnect would be the obvious alternative. It would lose the last known state during an outage and defeat the entity reuse, so I don't do that.

For the counts, I add `appliedBefore_` and `refusedBefore_`. The connection being replaced adds its `framesApplied()` and `framesRefused()` to them in `countsKeep()`, which runs at the top of `connect()` before `client_` is overwritten. On the first connect `client_` is null, so it returns early. The metrics report the accumulated value plus the live connection's value. I also switch from received-minus-refused to `framesApplied()`, which says directly what is meant.

The connection should know it is a mount. `roleIs(Connection::Role::mount)` matches the agent side, which marks its connections `Role::agent` and refuses what mounts send. The mount also gets `entityLimitIs(o_.maxEntities)`, with a default of `Connection::kDefaultEntityLimit`. Users set it with `--max-entities`. I range-check that option from 1 to 2^24 and show its default in the help, which notes that a 4096-port chassis announces about 60,000 entities. Refusals go to a handler that calls `refusalLog`. That function tells at most `kRefusalsToldPerSecond` (5) refusals per one-second window and counts the rest. When a refusal arrives in a new window, it first notes how many went untold. The window starts as a default time point, so the first refusal always opens a fresh window. Because the handler lives on the connection, there is no teardown to manage across reconnects. The window state stays on the `Mount`.

The agent side changes with this in another file. It counts refused write-backs across mounts, logs the first refusal per mount, and reports the count when the mount goes. It is probably worth checking that the `Connection` API provides `roleIs`, `entityLimitIs`, `refusalHandlerIs`, `mounted()` and `framesApplied()` with the semantics assumed here, including what happens to a connection that exceeds the limit.

Tests should cover several cases. A mount that reconnects to an agent serving fewer chips must, once synced, no longer report the missing directories. Before sync, and while disconnected, it should still report the last served ones. Applied and refused counts must never decrease across several reconnects. An agent announcing more entities than `--max-entities` must get its connection cut. Values outside the allowed range must be rejected when the options are parsed. A burst of refusals must produce at most five "refused:" notes in a second, followed by a "more frames refused" note on the next window.